When another program has copied something and is slow to answer, the main window freezes each time the caret moves or the Edit menu opens. That happens because it asks the clipboard whether text is there to enable "Vložit". The window should stay responsive, and pasting should still work once the owner answers.

Today NewRichEditSelectionChange, and the Edit menu handlers in both editors, call QApplication::clipboard()->mimeData() and check hasText() to enable the paste commands. On X11 the toolkit asks the clipboard owner for its forms on the window's thread, and keeps asking while that owner is silent. Selection changes come at every caret move, so a slow owner stalls the window again and again. I could cache the mimeData result here, but that still blocks on the first query after each clipboard change. Instead I want one shared answer, ClipboardOffers::Instance().HasText(). On X11 it asks the owner's list of forms on a thread of its own when the clipboard changes, reusing the connection and form-listing code of the clipboard viewer's reader. Until that answer arrives, it says text is there.

All the callers switch to it: the main window here, TEditCommands' menu and paste handlers, and the companion editor's menu. Treating text as present while the owner is silent means paste can be enabled before the answer comes. mmPasteClick then takes the same shortcut, so it will probably try to paste without blocking first. A test should copy from a slow owner, move the caret or open the Edit menu, check that the event loop never stalls past the limit, then check that itmPASTE is enabled and that Ctrl+V inserts the copied text.